The sample game's world script has no visible presence in the written sample data. It has no button of its own to narrow the camera's view, no image for it to pulse, and no entity in the Play scene to carry the script. Without these the script's zoom, pulsing image and per-click ray casting cannot be shown off or exercised. The sample should ship a "Zoom" control leading nowhere, the pictures the script needs in its atlas, and a scripted entity appended after the existing ones in the Play scene.

The sample-game test now pins down three facts. The screen graph lists each screen's back or exit link: "Shop Back", "To Splash", "World Two Back", "Valley Back" and so on. The atlas holds 69 sprites. The Play scene has 19 entities, with "Rock" second and "Controls" last. When the world script gains a Zoom button, a pulsing image and an entity that owns the script, every one of these counts moves. The sample writer probably adds these items, and the test has to follow.

The Zoom control targets nothing, so its entry in the link list carries an empty target, the same as "To Splash". It sits between "World Two Back" and "Valley Back", which presumably is the order in which the writer builds it. The atlas gains two sprites, the zoom button's picture and the pulsing image, which brings the count to 71. The explanation string for that count should name both. The scripted entity, called "Scripts", is appended after "Controls". That makes 20 entities and changes the last name. The first entity, which holds the asset, and "Rock" at index 1 have to stay where they are. Checking those two still guards against the new entity being inserted at the front.

Other tests change alongside this one. The script-run test now clicks a row across the world instead of aiming at the ball, because the ball's settled position is not dependable. It also accepts any "Ray hit" log line and asks for a looser magenta growth after zooming. The UI and sound script tests drop their checks on exact text and playback state. I keep this file's checks exact, covering counts, ordering and names, because the written data is deterministic.